The simulation and the search windows need only the bet size from the main window. Today they can get it only by asking for the whole bet list together with its parameters, which copies every bet just to read one number. They should be able to read the bet size alone, cheaply.

Right now the ZrodloKuponow interface offers only liczbaZakladow and zakladyKuponow. Its comment speaks only of coupon printing. Any caller that wants the bet size has to take a full ZakladyKuponow copy and read its rozmiarZakladu field. That is wasteful, and with a long list it is noticeable, since the simulation and the searches may ask often. I'll add a virtual rozmiarZakladu to the interface. Its default implementation falls back to zakladyKuponow().rozmiarZakladu, so any existing implementer still compiles and behaves the same.

OknoGlowne overrides it to return the value from its bet-size spin edit, which is the upper limit for a bet or a searched combination. That spin value should match what zakladyKuponow reports. A test should pin that both paths give the same size, and that the default works for a source that doesn't override it. The class comment should now name the simulation and the searches as users too. The callers in those windows still need switching to the new call.